When a camera or capture card is unplugged, or a PipeWire stream disappears, while the live picture is open, the program often gets no message from GStreamer. The view then keeps showing the last frame as if it were live, and snapshots can return a stale picture. Closing a video also blocks the window's thread while GStreamer winds down. Lost pictures should be reported with a clear reason. A window should be able to close a live video off its thread, and nothing should arrive after that. Devices that only offer MJPEG or a particular format should play too.

Right now LiveVideo::start builds a pipeline from the caller's source plus a fixed sink parsed from kFrameSink. It waits up to kStartTimeout for the pipeline to reach playing, and from then on it relies entirely on GStreamer telling it when things end, through stop() setting m_stopped and m_stopReason. The destructor simply resets m_pipeline. newestPicture waits for the first frame up to a timeout and refuses the last frame once m_stopped is set. hasStopped reports only m_stopped.

The trouble is the devices that vanish without a word. A camera pulled out, or a PipeWire stream gone, may post no error or EOS, so m_stopped never turns true. The window keeps treating the last frame as live. I can't fix that by listening for more messages when there are none to listen for. The only reliable sign is that frames stop coming. So I'll start a watcher thread, watchForSilence, once the pipeline plays. It wakes every kSilenceCheck (200 ms) under m_mutex and compares now against the time of the newest frame, m_newest.arrived. If no frame has come yet, it compares against m_playingSince instead. When the gap is too long, it releases the lock and calls stop() with a reason that gives the number of seconds, so the usual stop path and listener run. The first frame can be slow, so the allowance before it is kFirstFrameSilence (10 s), and after it kSilence (3 s). A single fixed limit would either misfire on slow starters or react too slowly to an unplug. The watcher ends once m_stopped or m_closing is set.

Tearing down the pipeline waits for GStreamer's threads, and the window shouldn't freeze while that happens. So I'm splitting the destructor's work into a public close(). It sets m_closing under the lock and notifies m_closingCame (which wakes the watcher early instead of leaving it to finish its 200 ms wait) and m_frameCame. It then joins the watcher and finally resets the pipeline. The destructor calls close(). A second call is harmless: the thread is no longer joinable and resetting an empty pointer does nothing. Joining before the reset matters, because the watcher may be inside stop(), which presumably touches the pipeline. The window side can then hand the shared_ptr to a background job that calls close(). After close, newestPicture must not hand out a frame. It now leaves its wait on m_closing and fails with its own message. hasStopped also counts m_closing, so pollers see the picture as ended.

One edge case: stop() is called from the watcher thread after unlocking. If close() runs at the same moment, it waits in join until stop() returns. So stop() must not itself call close() or join the watcher, or it would deadlock; that needs a look. Another: m_playingSince is set before the thread starts, so the watcher never reads an unset time.

The format side lives elsewhere. The capture source reads the device's stated caps, chooses a format, and builds a shaping string: a capsfilter, plus a JPEG decoder for MJPEG. start() takes that string as an optional argument and, when it is not empty, places it in front of kFrameSink joined with " ! ". An empty string keeps the old description exactly. Device probing also moves to one long-lived monitor, which I'll need to keep in mind but which doesn't touch this file.

Tests should pin down several things. A source that plays but never pushes a buffer is reported stopped after the first-frame allowance, with the seconds in the reason. One that stops pushing after frames is reported stopped after the shorter allowance. close() wakes a pending newestPicture, which then fails, and makes hasStopped true. Calling close() and then destroying the object is fine. A non-empty shaping string such as a capsfilter still yields frames.